A collaborative session can share whether a component is visible and how opaque it is, but it cannot share a component's colour. When the host recolours a part, guests keep seeing the old colour, so they are no longer looking at the same model.

The wanted outcome: a colour change made by the host on a named component reaches every guest and is applied to that component there. Only valid colours should take effect.

The frame registry holds types 1 through 26 except 7, and it sizes its lookup table from kRotationCenterPoint. The registry test pins that exact range, so frameVariable(27) is null today. I'm adding a new frame type, 27, componentColour. It goes at the end of kFrameTypes, and the registry is sized from kComponentColour + 1 so the table grows with it. I prefer that to hard-coding a count. Putting the new type last keeps every existing number stable, which matters because the numbers travel over the wire.

The frame carries the component name as its text and the red, green and blue channels as three doubles from 0 to 1. The broadcaster sends it, and the guest applies it to the viewer only if every channel is in range and is not NaN. The registry test needs to expect 26 names, with 27 down to 1 newest first, frameTypeName(27) == "componentColour", and frameVariable(28) null.

In the broadcaster's mode test, the upper bound becomes kComponentColour so it keeps up with future types. The component menu probably gains entries too, which moves the indices the inspection test checks.